The odd-formula test for PreparedFormula does not exercise whole numbers near two machine words, with or without leading zeros. Parsing bugs at those sizes, such as carry or overflow mistakes, could slip by unnoticed. The test should cover these cases against the exported values.

The test GivesTheExportsValuesOnOddFormulas walks a list of strange formula strings. It seeds a std::mt19937 with 7 once, before the loop, and for each one checks that PreparedFormula gives the same values as the exports. The list already has very long digit runs, for example a 41-digit number and one with many leading zeros. But nothing sits exactly at the edges where a one-word or two-word whole number spills over. Those edges are 2^64, 2^64−1 and 2^65. These are where a limb-based parser most likely drops a carry or picks the wrong representation, and leading zeros can shift how the parser measures length before it chooses a path.

So I am adding 18446744073709551616 (2^64) with and without a run of leading zeros, 36893488147419103232 (2^65), and 18446744073709551615 (2^64−1). I am also adding a 38-digit run of nines and a case where leading zeros come before a letter, to check zero-only prefixes. Each is paired with a suffix letter already used elsewhere in the list, so the only new variable is the number. Because each case is checked against the exports, the parser itself may need fixing if any of them fails. I will check that.